A report template can nest function calls or square brackets arbitrarily deep, for example ten thousand IF( calls. When that happens, expression evaluation and function splitting recurse until the stack overflows and the process crashes. Such input should instead be refused with the parser's usual EParserError, and nesting should be capped at a documented depth.

Today TfrParser::Calculate caches the postfix form and evaluates it. Function arguments are evaluated by calling Calculate again, so every nested call adds another frame. TfrFunctionSplitter::Split walks bracketed text the same way, recursing per level. Neither one counts depth, so a hostile template runs the stack out before any error is raised. I considered rewriting both to iterate, but that is a larger change to code that works. A simpler fix is a per-instance depth counter, FDepth, checked on entry against a shared kMaxNesting of 64. If the limit is reached, EParserError("Expression is too complex") is thrown.

The counter has to come back down on every exit path, including exceptions from evaluation or conversion. A small RAII guard that decrements in its destructor handles that. The member and the constant go in the header, and the header comment documents the limit. Tests should pin two cases: ten thousand nested IF( calls passed to Calculate, and ten thousand [ followed by ten thousand ] passed to a splitter built with nullptr variables. Both must throw EParserError rather than crash.